The benchmark has no way to ask for help. Running it with an unknown argument throws and shows the usage, but a user who just wants to know which scenario names `--only` takes, or which pairings `--on` accepts, has to read the source's header comment. I want `framesplice_bench --help` to print the usage together with the scenario and pairing names, plus a note on how runs are timed, and then exit without running anything. The header comment should also describe the framemd5 and md5-lanes scenarios correctly.

Today `main` calls `bench::stopBetweenRuns`, then `bench::parseArguments`, then either `runMethods` or `runBenchmark`, depending on `settings.methods`. `parseArguments` throws with the usage on any argument it does not know. The usage string lists the options but not the names they accept. Those names live only in the comment at the top of the main file, so help is really missing, not just hard to find.

I'll add a `help` flag to `Settings`, set when `parseArguments` sees `--help`. I'll also add a `printHelp` that writes the usage plus a short table of scenario names, pairings and the timing note to stdout. `main` then checks `settings.help` before `methods`, so `--help --methods` prints help and runs nothing. I could instead print from inside `parseArguments` and exit there, but that would skip the try block's ordinary return path. A flag keeps the parser pure and leaves the branching in `main`.

The header comment and the usage string gain `[--help]` on their first usage line. The framemd5 line now reads "md5sum of a joined output and, where installed, ffmpeg's framemd5". md5-lanes joins the scenario list, along with the note that every run and ratio gets wall and CPU seconds. The names text must match what `wants` accepts, so that still needs a look. A test should pin down that `--help` alone sets only `help`, that help wins over `--methods`, and that the printed text contains every scenario and pairing name.